The reduce screenshot test captures the option dialogs for the gif, jpeg, png, tiff, pic and psd codecs, but not the export dialog. That dialog's explanatory note is being localized, so it needs a screenshot too. That way its layout, including how the note wraps, can be reviewed with the others.

The CodecDialogs test in ReduceScreenshots loops over a fixed table of codec ids paired with short names. For each entry it builds a CodecOptionsRequest whose processId is that id, and probably saves a screenshot named after the entry. The export dialog is not in the table, so nothing captures it. That matters now because the note under its form in AskExport changes from a short English sentence to a longer Japanese one with word wrap enabled, and that new text should be checked visually.

The simplest fix is to add one more entry to the table using the export binary saver's id, which means including the export plugin header. Writing a separate test for it would duplicate the loop for no benefit. I still need to confirm that the existing request path reaches AskExport for kExportBinSaverId, and that the dialog opens without extra setup. The screenshot should show the whole wrapped note, not a clipped one.